A drop on a format target in the Portal builds its conversion request inline, while the command-line driver needs the same request. The two should share one definition so they cannot drift. Media settings taken from preferences also should not force a re-encode when the streams already fit the target.

Right now, `PortalModel::perform` assembles the format-target request by hand. It asks the provider for the files' category, falls back to image, takes `preferences.conversionOptions(category)`, clears `tool`, and pairs that with `resolvedOutputDirectory()`. The command-line driver probably needs exactly this request. Copying the steps there risks the two drifting, for instance in the image fallback or the tool reset. I'd rather have `Preferences` own this as a single method that takes the urls, the target and the optional category, with the Portal passing `m_provider->category(...)` straight through. Keeping the category lookup in the caller leaves `Preferences` free of any provider dependency.

At the same time, video and audio options get marked as encode settings taken from preferences. That way, a ring drop that could remux, such as mp4 to mkv with h264 and aac, still passes through instead of re-encoding. Tests should pin down several things. For a video drop, the intent's options must equal `conversionOptions(video)`. The custom output folder must be used. A missing category must yield the image options. Finally, the planner cases need to show that passthrough still happens with preference-derived options.